The generator test only checks that each instruction mnemonic turns up somewhere across a batch of generated programs. That says little about what the compiler and rebuild fixpoint property tests actually need. I want the test to fail whenever the generated programs stop covering the shapes those tests depend on. Those shapes are a parallel group closed into a wider block, narrower branches waiting for a wider one, a parallel group in series, a series of groups as a branch, and several outputs of one condition. The test should also fail if a program no longer passes the check and ladder rebuild, or if networks no longer reach full height. This must hold for both normalised and free-form programs.

Today the test joins the lines of programs from seeds 1 to 100 into one string. It then searches for each padded mnemonic right after a newline. Presence is all it proves. It never shows that the programs are valid, that they are drawable, or that instructions appear in the combinations that stress the joint handling. The generator is about to gain nested parallel branches and a non-normalised free-form condition mode, so a weak test would let coverage quietly regress.

I'll keep the lines as a vector and use a small helper, `hasPair`, that asks whether a line starting with one prefix is immediately followed by one starting with another. That covers the old check and the new ones. Calling it with an empty second prefix gives the plain "some line starts with this word" test. One consequence is that a word found only on the very last line would not count, which is probably harmless. Adjacent pairs are the cheapest honest proxy for the shapes, with no need to parse the program:
- OR then ORB is a parallel group closed into a wider block.
- ORB then ORB is narrower branches waiting for a wider one.
- OR then ANB is a parallel group in series.
- ANB then ORB is a series of groups as a branch.
- OUT then OUT is several outputs on one condition.

Bare prefixes like "OR" also match ORB and ORI. That is acceptable, because either one still closes a group before the ORB or ANB.

The whole loop runs twice, with `options.normalised` true and then false, and the height and shape expectations carry that flag so a failure says which mode broke. For each seed I store the program into one shared document with `IlTestProgram::store`. I then require `IlCheck::checkAndDivide` and `LadderRebuild::rebuild` over `doc.networkSteps()` to succeed, reporting the seed on failure. That catches a generator that emits shapes the rebuild can't draw. The free-form mode matters most here, since it builds conditions from a raw stack of LD, AND, OR, ANB and ORB.

From the rebuilt `networkRows()` I track the tallest network, `lastRow - firstRow + 1`, and expect exactly 14. Exactly, rather than at most, pins both sides: the generator must reach the height limit, so the tall edge cases get exercised, and it must never go past it. With nested branches now able to be parallels themselves, overshooting is the real risk. This pairs with the compiler test changes, where the flat-block cases give way to nested ones such as a narrower group keeping its own joint.